The catch-all utilities header mixes text, stream, component and GUI helpers, so every file that needs one small helper pulls in everything, including Qt widget and dialog code. I want the GUI-dependent helpers, including error reporting that honours the silent mode, to have their own home. Plain image processing such as colour-key masking should not sit with the image list or with the GUI helpers.

This source file already describes itself as the parts of rpUtils that paint or show something, but it still includes the whole rpUtils.h. It also defines MaskedImage, which is declared in the image-list header. MaskedImage only converts to ARGB32 and zeroes every pixel whose RGB matches the key, ignoring alpha. That is pixel work, not GUI work, so it should leave both this file and the image-list header. It probably belongs with the picture code, which this file and DrawPictureStretched can include. Its behaviour has to stay exactly the same wherever it lands. The error-reporting helpers belong here because they show a dialog. ReportError switches on TrpSilentMode: simMessageBoxes shows an error box, simReThrow throws an Exception carrying the message, and simSilent does nothing. ErrorMessageBox calls rpMessageBox with the "mbError" resource title and rpMB_ICONERROR.

This file gets its own header and includes only what it uses: exceptions, pictures, the image list, resources and UI services. Every caller of the old header needs to switch to the narrower headers it actually uses, such as streams, text, components or GUI. Each one still needs a look, because a missed include fails only at build time. A test should pin down three things. simReThrow throws an Exception with the given message, simSilent returns quietly, and MaskedImage still clears exactly the key-coloured pixels.